A burn is reported as done once the writer reports success. Nothing checks that the disc actually holds what was written. If a writer silently changes a byte, the job says "Mission accomplished", may delete the DVD folder and may shut the machine down, so the user is left with a bad disc and no source.

The job should read the disc back after writing. If any sector differs, the job should fail. The message box and the log should name the first bad sector, the DVD folder should be kept, and no shutdown should happen.

This read-back should be a setting the user can switch off. With it off, a burn should finish exactly as it does today.

Today the whole-job path treats a burn as finished once the writer completes. The outcome carries a burnOutcome and an accomplished flag. Deleting temporary files and shutting down both follow from that outcome. No step compares the written image with what the disc returns. A virtual writer configured with fail=corrupt:50 in writers.ini therefore changes a byte and still produces a Done burn, a kept-or-deleted folder according to deleteTempFiles, and a shutdown if one was asked for.

My plan puts the read-back in the burn cores themselves, as its own phase after the write. The built-in core gets a verifyAfterBurn switch, and the failure reason is exposed through VerifyFailure(). The Nero core uses its library's read-back. The job then only needs to pass spec.verify down to the core and record the reason in outcome.verifyFailure. Another option is to re-read the disc in the job layer, after BurnDVDFolder returns. I'd rather not: the cores already own the device and the progress lines, and the Stop question has to stop the read-back the same way it stops the write. That only works if the read-back sits inside the burn.

The failure has to behave like any other failed burn, with more to say. burnOutcome is Failed and accomplished is false. The shutdown is skipped even when spec.shutdown is set. The DVD folder survives even with deleteTempFiles on. There is exactly one box, and it starts with "Verifying the disc failed! The disc does not read back as it was written:\n", then the reason, then "\nSee the log for details". It also says where the DVD folder is kept. The job log gets "1 Burn DVD verify failed: " plus the reason, and the engine log gets "Verify Error: " plus the reason. The reason itself starts with "sector N does not read back as it was written", where N is the first differing sector. Other edge cases include a disc whose end cannot be read and a stop during the read-back. Those belong to the core-level end-to-end tests. The main window also needs a "Verify disc after burning" checkbox, on by default. It is stored in settings.ini and handed both to the job and to the burn-folder dialog.

This job-level test uses two virtual writers that both corrupt at 50. The first run burns to writer 0 with shutdown and temp deletion on. I compute the expected sector as half the image's sector count, taken from the size of disc.iso divided by 2048. I then assert the prefix of verifyFailure, the box text, the kept VIDEO_TS.IFO, and both log lines. The power fake must show zero shutdowns.

The second run turns verify off and targets writer 1, which corrupts the same way. I answer the "Found vob or ifo files" prompt, because the first run left the folder behind. That run must end Done and accomplished with an empty verifyFailure. This proves the read-back is the only thing failing the job. I need to include <algorithm> for std::find over the logs.